When rules change and matching connections are cut, each tracked connection is checked against every rule one by one. With many rules and a large conntrack table, this gets slow. The cut should scale better while removing exactly the same connections as before.

Right now `cut_connections` dumps the conntrack table once and tests each entry with `std::any_of` over every rule through `rule_covers`. The comment assumes rule sets are small next to the table. That assumption breaks when there are many rules, because the cost is entries times rules. Most rules name a source network, so a flow can only match rules whose source prefix holds the flow's source. I want to build an index over the rules once, before the dump, and ask it whether a flow is covered. It should only look at candidate rules and still call the exact per-rule check. I'm keeping the single dump and the `covered` predicate that is passed to `socket.dump`, so the dump code itself stays the same.

The index has to handle rules with no source at all, which must be checked against every flow. It also has to handle host bits set past the prefix length, prefixes of every length for both IPv4 and IPv6, MAC matches, ICMP types, and port ranges. The test should build random rule sets of all these kinds, clustered around a few networks, plus many random flows. It should then assert that the index gives the same answer as checking every rule with `rule_covers`, for both address families.